The desktop window copes badly when things go wrong. A damaged or hand-edited settings file can open the window off every screen, or start the simulation with absurd timing. The animation export always lands in the working folder, with no choice of where. Many failures pass silently: a missing log, a log file that cannot be created, a typed non-number, a missing browser, a scenery that is not VRML. Slow drawing lets simulated time fall behind the clock. There is no live telemetry view. `--help` and `--version` should work without a display. Each should be fixed and kept fixed.

Today the window test starts a window, logs a drive, exports and shuts down. It then looks for the animation directly in the temporary folder, because the export writes `WRLAnimation.wrl` there and asks nobody. Judging by the unit test of the stats dialog as it stands, a field typed as "lots" becomes 0 and "9e99" becomes INT_MAX, and both are applied without complaint. Saved view rectangles from "View<i>" are decoded and used as they are. Nothing stops a rectangle or a timing value from the settings file reaching the window or the loop unchecked.

For damaged settings I want one test that writes several bad files and checks the same outcome for each. The cases are an all-0xFF window rectangle, a window and extra view far off the screens, huge timing, and negative timing. Each time the window must be visible and inside the primary screen's available area, and the simulation must actually advance. Timing must be clamped: subsample between 1 and 100, subplug at least 1, dt at most 0.1. The clamped value must be written back on close. Fitting the view rectangles happens where they are read, through a desktop-wide fit against every screen's available geometry, so the main window and extra views share one rule. A second test runs the real program with a damaged file and terminates it at 0, 300 and 4000 ms. It must end each time, and the saved rectangle must be 8 bytes and not all 0xFF. A third runs `--help` and `--version` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Both must exit 0 and print "Usage: zavo" or "ZAVO Version".

The export should go where the user says. I could drive a real QFileDialog in the test, but that is fragile. It is simpler to give the window a replaceable chooser function, like the existing `chooseLogFile`, and have the test return a path under an `exports` subfolder. Moving the file only helps if the copied world still finds its car, buildings and textures. So the test scans every url string in the animation and skips those with a scheme, a leading '#', or no text. Each remaining one must resolve from the export folder, and there must be more than ten of them. The status-bar notice must name the chosen path.

Failures need to become visible, and a test can only read them through the window. So I expose the last problem and the last notice as text. The new test covers export without a log, a log path in a missing folder, "abc" in the dt field and in parameter 1090, and the Help buttons of the three dialogs with a browser opener stubbed to fail. It also covers Cancel in World Scenario, which must pause, hold simulated time still and then resume through the pause action, and a scenery file of plain notes, whose problem must name `notes.wrl`. The same test checks that the vehicle chosen last time comes back.

For slow drawing the loop should hold real time, not count ticks. The test fits an event filter that sleeps 60 ms on each paint, longer than the 40 ms tick. Over five seconds, simulated time divided by wall time must stay within 0.05 of 1, and pane 5 must still start with "RT=". Faking the loop's clock would be easier to control, but the real paint cost is what drifts, so I measure that.

The main test also opens the telemetry window, expects more than ten samples after two seconds and prints its paint time. It then checks that "TelemetryOpen" is 1 and that "Telemetry" is saved as 8 bytes. The header needs the pause, browser and export hooks. A small TestWindow helper and a WriteIni that writes Welcome=0 keep the new tests short.